MessageType lives under the app layer, yet document and online code include it, so the layering is inverted. Separately, a single wizard row constant serves both the device page's 300-row limit and the station chooser's row buttons, which makes it unclear which limit applies where. Both should be separated cleanly.

The wizard dialog includes the message-type header from the app directory. The same header is also pulled in by document, link and online code, so lower layers end up depending on the app layer. I'm relocating it under document and updating every include. Where app headers sit next to it, I'm re-sorting so the document include follows QuorvelApp.h. The "Too many rows" message in OnAddDevice formats the limit using kWizardRows. That is the same constant WizardModel uses for rows_ and for the bound in AddRow.

The station chooser dialog also loops over kWizardRows to build its toggle buttons, but those rows are a different concept. Because of that, I'm giving the device limit its own name, kWizardDeviceRows, and moving the station dialog to a separate station-row constant. I'm not keeping one shared name. The message must format the same constant that AddRow checks, so the user-facing number stays in step with the real limit.

The wizard model test should keep pinning the behaviour. It adds rows up to the limit, checks that the next AddRow fails, and expects the counter to read "299 / 300". The test needs renaming to the new constant. I still need to check that the value of the station-row constant matches the dialog's button layout.